With keep-alive to the gateway turned on, requests fail under load. When more connections arrive than there are workers, a worker drops the kept connection it holds so that the waiting one can be served. The web server may already be sending its next request on that connection. It then sees the close and fails the request, and nginx does not retry POSTs. The gateway should never close a kept connection that the web server may still use, and it should still never leave a new connection waiting behind a kept one.

Today each worker holds at most one FCGX_Request, and so one connection. If the web server keeps that connection open, the worker waits in NextRequestOnKeptConnection, using ppoll on both the kept fd and the listening socket. If a new connection shows up and no free worker takes it within kGiveWayMs, the worker returns false and frees the kept connection. Right after serving a request, the worker also checks ConnectionWaiting. If a connection is waiting, it clears keepConnection so that FCGX_Finish_r closes the connection. Both of these rules close a connection the web server believes is still open, and the web server can send a request on it at any moment. That race is the cause of the failed requests, and the top comment even argues that the web server "sees the close right after the answer, before it could use the connection again". That argument fails under load.

Shortening or lengthening the grace does not remove the race, and closing every connection after its answer would give up keep-alive altogether. Adding more workers only moves the point where the problem appears. The real fix is to stop giving connections up at all. A worker has to be able to hold many connections and watch all of them along with the listener. I am adding a Connections class that keeps a fixed vector of kMaxConnectionsPerWorker FCGX_Requests, all initialised on the listening fd. Each kept connection is registered in the worker's epoll, with its slot index as the mark. The listener gets the reserved mark kListener and keeps EPOLLEXCLUSIVE, so only one idle worker wakes per connection. Listen adds the listener while a free slot exists and removes it once the worker is full. A worker that is full then stops accepting, and others take new connections.

The main loop becomes a single epoll_pwait with the signal mask opened. Its timeout comes from NextIdleEnd, which is the time until the earliest kept connection reaches the idle limit, or -1 if there is none, meaning wait without limit. On a timeout, CloseIdle frees the connections that are past the limit. That limit defaults longer than the web servers' own, so normally the web server is the side that closes. On an event, Take removes the connection's fd from epoll, or picks a free slot if the event came from the listener. ServeOne then runs the existing accept, serve and finish steps. If libfcgi kept the connection (ipcFd still at least 0), Finished re-registers it and stamps the time it went idle. An accept that fails, because another worker won the race or the peer closed, returns false, and the slot stays free.

Stopping needs care too. I remove the listener from epoll and do a zero-timeout epoll_wait. That serves any request already sent on a kept connection, and only then does CloseAll close the connections. This way a SIGTERM does not cut off a request the web server has already committed to that connection.

In the header, kGiveWayMs goes away and the per-worker cap is added. The ppoll and poll.h uses are no longer needed, while vector is now needed. The comments at the top of the file about kept connections and signals have to say what the worker does now.

The FastCGI test that uses a single worker should show the new behaviour. While a kept connection sits idle, a new connection is served by the same worker, and the kept connection still answers afterwards. Two kept connections, each with requests interleaved, are answered in order, even when one request's body is held back. The web-server test with keep-alive should send bursts of many concurrent POSTs, more requests than there are workers, and require that every one of them returns 200 from Save.